Walking a Track is slow on large files. Every Event is a 12-byte slot holding the index of the next one, so a walk is a chain of dependent loads. It is fast only while a Track's Events happen to sit next to each other, which stops being true once Events are erased, sorted or moved between Tracks. Event memory should be laid out per Track, so that walking a Track reads through memory in order. Erasing an Event should not require relinking. Slots should be smaller. Small Tracks must stay cheap, and a block must still be given back once nothing uses it.

Today the pool hands out slots through cursors. `allocateEvent` takes one or two slots from the block a cursor is filling. A new block starts at `kFirstBlockSlots` and doubles up to `EventPool::kBlockSlots`. `closeCursor` stops filling a block and frees it if it is dead. `releaseEvent` subtracts one or two from `liveSlots` depending on `hasPayload`. Order comes entirely from the `next` field in each node. Cursors exist per channel and one for system and meta events, so Events are only adjacent if they were added in order into the same region. A relocated or reordered Track loses that.

I want to remove `next` and let position in memory be the order. A Track owns pieces: runs of adjacent slots, each twice the size of the one before, up to a whole block. The last slot of each piece is a jump slot whose `time` holds the next piece's index. An erased Event stays where it is and is marked dead, and the walk steps over it. Dropping `next` also shrinks `EventNode` to 8 bytes. `PayloadRecord` then has to fit into 8 bytes too. The 64-bit offset split into halves goes, and a single 32-bit offset replaces it.

In this file the cursor API gives way to `allocatePiece(pool, slots)`. A request of exactly `kBlockSlots` gets a block of its own, not marked as filling, and may reuse a spare. A smaller request is carved from one shared carving block held in the pool. That keeps a two-Event Track down to a few slots instead of a block. When the carver lacks room, I clear its filling flag, run `freeBlockIfDead` on it, and open the next one at twice its size. The first is 512. If doubling would exceed `kBlockSlots`, or still be smaller than the request, the new carver is a full block. The block-creation code moves into a shared `newBlock` helper, with the `kMaxBlocks` check that throws `bad_alloc`.

Counting changes meaning. `liveSlots` now counts each held piece once plus every live Event slot. `allocatePiece` increments it for the piece, and `releasePiece` decrements that one count. A Track-side `countLive` adds Event slots. My new `countDead` subtracts them, and it can assert that the count stays strictly above the slots removed, because the holding piece keeps it at one or more. A block is therefore freed only when no live Event remains and no Track still walks through it. That matters because dead slots and jump slots must remain readable while a walk can reach them. The spare-block rule stays as before: only full-size blocks are reused, and small ones are freed.

`storePayload` must now reject arena offsets that do not fit 32 bits. If the current arena size, or offset plus length, would pass `0xFFFFFFFF`, I throw `bad_alloc` and treat it as running out of memory, in line with the block-index check. `payloadAt` reads the single offset, and both use `hasPayload(node)` derived from the slot kind. Elsewhere the Track code changes too: moves, appending through `takeSlots`, first-Event removal, and iteration. The pool header comment also needs updating, and the callers of the old functions probably need a look.

Tests should pin down the following. A Track built in order walks with a small number of jumps, roughly one per piece, even after reordering. Erased Events are skipped. Held slots drop back once a Track is destroyed, and full blocks are reused as spares. Payload bytes still round-trip, including empty payloads. The old test helpers that checked adjacency within a region no longer fit the new layout.